The picture preview keeps hold of the element the arrow keys move (the last one clicked or selected alone in a list) across an undo step, a reload, a paste or a delete. Those operations replace the picture's elements, so the remembered element can be freed memory or a different element that happens to sit at the same address. The preview should then move the right element or none. A drag that is in progress when a reload happens should also end cleanly, not keep working on an element that is gone.

Today CPicturePreview stores a raw CNode* in m_current. CurrentElement and Rerender only check it through IsElementOfPicture, which searches the picture's lists for that pointer. That check proves nothing once the old elements are freed: an allocator can reuse the address for a new element, and the search then reports a match. I want to remember the selection by its place instead: the list index, the row, and the list's entry count at the moment of selection. A restored or reloaded list puts the element back at the same row. If the count differs, entries were added or removed, so CurrentElement returns null and Rerender clears the selection. CurrentElement also returns null when the picture is not loaded. A Select helper records the place, and both the list-view handler and PressAt go through it.

A move in progress (m_move) holds an element directly, so place-tracking cannot cover it. I am adding a public EndMove that ends the move now, as a mouse release would. RefreshAfterRead calls it before the list unloads. I am also adding an m_dragging flag, which starts on a press on an element and ends on release. Tests should cover three things: an undo or reload that keeps the count still selects the element at the same row; a change in count drops the selection; and a reload during a drag leaves no move pending.